Arithmetic and comparisons on local variables still run as separate bytecode steps: push the local, then apply the operator to a constant or another local. Hot loops such as counters and bounds checks pay for that extra dispatch. Fused forms are wanted that read the left local directly, while behaviour, errors and collector visibility stay the same.

The opcode enum already has fused forms that take the right operand from a constant or a local (OP_BINL, OP_CMPKJMPF, OP_CMPLJMPF). Their left operand still comes off the stack, so a local on the left needs its own push first. I plan to add four opcodes: OP_LBINK, OP_LBINL, OP_LCMPKJMPF and OP_LCMPLJMPF. Each carries the operator in its arg and the left slot as its first word. The binary pair pushes its result. The compare pair pushes nothing on the fast path and jumps by the offset word when the comparison fails. I am keeping constant and local as two opcodes that share one interpreter case, the same way the existing pairs do, rather than adding a flag word.

Edge cases. In the binary case the left value has to land on the stack before the fast path runs, so that the slow path sees it where the unfused code would have put it. In the compare case the fast path handles only the case where both operands are Int. Any other types push the left value temporarily, so the collector and error reports still see it, then call vm.compare and pop it afterwards. The emitter probably needs a peephole pass to produce these opcodes, and any disassembler or opcode-length table probably needs a look too. Tests should cover int loops, mixed and non-int operands, comparison errors, and jumps taken and not taken.